The halftone smoothing before barcode decoding uses only a 3 x 3 neighbourhood. That is too small to even out the 4 x 4 patterns of ordered dithering, so such pages still reach the decoder speckled. Callers need a way to ask for a wider smoothing for those pages. Existing callers must keep today's behaviour without any change on their side.

Right now smooth_halftone keeps three unpacked rows (a, b, c), each with one border pixel repeated on either side. For every pixel it takes a 1 2 1 column sum, then weights those sums 1 2 1 across, and compares the result against 8, half of the total of 16. An ordered-dither cell spans 4 x 4 pixels, so a 3 x 3 window never covers a whole period and the dots survive. I'll add an optional `reach` parameter that defaults to 1, so current callers keep the 3 x 3 path. Reach 2 uses the 1 4 6 4 1 kernel, whose 5 x 5 weights add to 256, so the threshold is 128. I won't add a separate function for the wide case. Instead I'll generalise the existing one: a weight table, a per-row column-sum pass, then the across pass.

unpack_row needs a `border` argument so it can repeat the edge pixel `reach` times on each side. Out-of-range values of `reach` should clamp to 1 or 2. Tests should check several things. Reach 1 output must match the old result exactly. Reach 2 should flatten a 4 x 4 Bayer pattern. A bar two pixels wide has to keep its place under reach 2. Ties should still keep the pixel's own value. Padding bits must come through unchanged.